Scripts can add items to list and combo boxes without any limit, for example by loading a huge file or adding in a loop. The form's total item storage should be capped, and going over the cap should fail as a script "Out of memory" fault before anything changes, not exhaust memory.

Right now the runtime window holds its components, the entropy pool, the outputs and the email dialog. Nothing tracks how much text the list and combo boxes hold together. The item writers additem, loadfromfile and reportToListBox just append or replace items. I want one budget that the window owns, plus a per-component usage record stored in each RuntimeComponent. Every item change can then report old and new usage and fault first. I add itemBudget() and itemUsage(component). The latter finds the component's slot from its address relative to m_components.data(). That only works for a reference into that vector, which is how callers get components through findComponent anyway.

Other code has to change too. PropertyContext carries budget and usage pointers. addComponent records the items a form starts with. Delete and clear give their share back, and file loading is capped by roomFor. Tests should check several things. The cap applies across all boxes together. A change that goes over it faults and leaves the items as they were. Clearing or deleting frees room. Items that come with the form count toward the cap.